When a form can't be saved because of an empty mandatory field or invalid data, the error lists only the page title. On a long page the user can't tell which field is wrong. Where a field has a name a reader would hear, the message should name it next to the page.

Today CheckMandatoryFields only sets a marked flag when a bound mandatory value is empty, so the page is reported as a whole. CheckFieldFormats appends a hardcoded "%1 (invalid data)" with the page title and returns false at the first invalid field. The best label a field has is its textToSpeech parameter, or failing that the first line of its tooltip. That tooltip may start with "html:" and contain markup, so I'll take the first non-empty piece split on line-breaking tags (br, hr, p, tr, table), strip the remaining tags, decode the common entities, and simplify whitespace.

Fields with no name keep today's behaviour: the page-only mark for mandatory fields and the plain page message for invalid ones. That way nothing gets worse. Named fields use two new translatable strings, one per case, each with the page title as %1 and the field name as %2. Their ids go in the string enum and their texts in the table. Tests should cover a textToSpeech name, an html tooltip whose first line is empty, and a field with no name falling back to the page.